While routing is in HUB mode, the capture device becomes the default sink, so the desktop's volume and mute keys act on it. The volume and mute watchers still follow the user's chosen output device, so key presses go unreported and the capture input is not kept in step. The watchers should follow the device the keys actually control.

The header's PropHelper enum lists deviceForUID, defaultOutput, mute, muteInput, defaultInput and the two volume levels. The watchers on "hotkey_queue" use the user's output device, the one defaultOutput resolves to. Once the routing makes the capture device the default sink, the keys act on that sink and not on the user's output. The watchers then hear the wrong device and miss key presses entirely. I want a separate property for the default sink next to defaultOutput, because the user's output is still needed for routing. I'll document the difference on the enum and in the class's threading comment, and split the long enum over several lines.

Other parts still need to change with it. The property address has to map to the default sink device. A shared system-device lookup should serve both getDefaultOutputDevice and the sink. The mute watcher should read the mute of the watched device rather than the system mute. In HUB, the capture input volume should stay at full while the keys act on the capture sink, so its volume is not applied twice. The watchers must also not report the user's output while the capture device is torn down and made anew in restartACE. Tests should pin down that the watchers stay on the capture sink through a HUB to Sys round trip without reporting test_out, that they still follow a newly picked output, and that nothing is installed twice.